GIFs exported from photos and smooth gradients look worse than they should. The 256-colour palette we build spends entries on large, flat areas and starves regions that are small but varied, so skin tones, skies and shadows band or take on colour casts. Palette entries also sit at the centres of boxes, not at the colours of the pixels they end up standing for. The export should pick palette colours that better match what is actually in the picture, so fine gradients and small detailed areas keep their colour, without making export noticeably slower.

Today `EncodeGif` builds a 32-level-per-channel histogram that holds a count and a per-channel sum for each bin, then calls `MedianCut` for up to 256 colours. `MedianCut` keeps splitting the box with the largest population times weighted extent, where red counts 3, green 4 and blue 2. It cuts along the axis with the largest weighted span, at the median slice. Afterwards every bin in use is mapped to its nearest palette entry by the same weighted distance, measured from the bin's mean colour.

The choice of which box to split is where quality is lost. Population times extent favours a box that is big and spread out in bin units even when almost all of its pixels sit in one corner. A box whose pixels really do differ in colour gets split later. Extent also takes no account of where within its range the pixels lie. What I want to reduce is the squared error of each box: the sum of squared distances of its pixels to the box's mean colour. With per-channel sums and sums of squares, the error per axis is squares minus sum squared over population. So I add a per-bin `squares` array to `Histogram`. `ShrinkBox` sums the bins' sums and squares while it already walks the box, and stores the per-axis `variance` and the total `error` on the `Box`. Keeping these on the box means the split loop reads them instead of rescanning.

A box is picked when it has the largest error and can still be split, meaning some axis has hi greater than lo. The split axis becomes the axis with the largest variance among the axes that still have room. Restricting the choice to those axes matters: an axis with hi equal to lo cannot be cut, and picking it would break the median cut. The existing median-slice cut stays as it is. I drop the 3/4/2 weights when choosing the box and axis, since variance already tracks spread in real pixel values. The nearest-colour search keeps its weighted distance.

Median cut still leaves each entry at its box's mean, and the final nearest-colour mapping may send a bin to a different entry than the box it came from. So I follow it with a few rounds of k-means over the bins in use, three as I plan it. Each round assigns each bin's mean to its nearest entry, then moves every entry to the count-weighted mean of the pixels assigned to it, rounded. An entry that no bin picked keeps its colour. A final assignment fills `binIndex`. This costs three extra passes of used bins times palette size, which is small next to walking the pixels. A full k-means run from random seeds would be slower and less stable, so polishing the median-cut result is the better fit. `palette` stops being const for this.

On types and overflow: squares go into 64-bit bins, and each per-pixel product is at most 255 squared, so it fits. In `ShrinkBox` the totals are summed as doubles, so the error formula stays in floating point. An empty box gets zero variance. Floating-point cancellation can leave a tiny negative variance, which at worst lowers that box's priority.

A test should pin down a two-colour picture giving exactly those two colours, and an image with one large flat area and a small gradient giving the gradient several entries. It should also check that a single-colour image still encodes, and that every palette index in the output stays in range.